The main window has a File › Print command on Ctrl+P and a toolbar print button, but neither does anything, so a script cannot be printed at all. Choosing Print should open the print dialog. From there the user needs to be able to reach a printer set-up that picks the printer, page size and orientation, or prints to a PDF file, since on many machines the print service has no printer. It also has to be scriptable in tests.

The dialogs in this file, such as the font dialog, follow one pattern. Execute builds a TDialogRequest, asks Answered whether a test hook supplied a result, and otherwise falls back to RunRealDialog built on Qt. There is no printer set-up dialog, so the print form has nothing to call for choosing a printer. I want a TPrinterSetupDialog that follows that pattern and edits Printer() in place. That keeps the print form free of dialog code and lets tests drive the set-up through a hook, the same way they drive the others.

For the request, Value carries the PDF output file name, empty meaning the selected printer, and the caption defaults to "Print Setup". With a hooked answer, anything other than IDOK returns false and leaves Printer() untouched. IDOK stores the returned file name. The real dialog wraps the QPrinter that Printer()->QtPrinter() exposes. If an output file is already set, I switch the printer to PdfFormat and preset the file, so reopening the dialog shows the earlier choice. I enable PrintToFile, because it may be the only working option, and turn off selection and page-range options: the print form owns the selection choice, and this is only set-up. After acceptance, PdfFormat output means the user printed to file, and anything else clears the file name.

Besides this file, the dialog kind enum needs dkPrinterSetup, the header needs the class, and TForm1 needs PrinterSetupDialog1 plus a Print1Click handler wired to both the menu item and the toolbar button. A test should hook dkPrinterSetup to return a PDF path, select the whole script, and check that printing writes that PDF. It should also check that Ctrl+P opens the dialog with its defaults.